Encoding text to Windows-1252 walks and checks every character one at a time, even though most of what passes through is plain ASCII. Large exports spend needless time there. The encoder should handle mostly-ASCII text faster while producing exactly the same bytes and the same lossless result.

Today `toCp1252` sizes the output to the text length and handles each `char16_t` in turn. Anything below 0x80, or from 0xA0 to 0xFF, is copied straight through, and other characters take the slower branch that can clear `allEncoded`. For ASCII-heavy text that per-character test is the whole cost. I want a fast path that checks four UTF-16 units per step. I load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test against a mask of 0xFF80 in every 16-bit lane. The mask is the same in each lane, so byte order does not matter. I prefer this to platform SIMD intrinsics because it stays portable and small.

When a block contains any non-ASCII unit, I break out before writing that block. The existing per-character loop then resumes at that same index, and it also handles the last zero to three characters. All the mapping and the `lossless` reporting stay in that one loop. Tests should cover lengths that are not multiples of four, a non-ASCII character at each position inside a block, Latin-1 characters, characters from 0x80 to 0x9F, and the `lossless` flag. Outputs should match the old behaviour exactly.